When a frame's container is too large in voxels, the simulator should refuse it before touching any field, leaving the existing fields intact. It should also report this as its own distinct frame result, so that callers can tell an oversized container apart from an ordinary resize failure that empties the fields.

The frame result enum has three ways a frame can end badly. kFrameResizeFailed means the fields could not be put on the container and were emptied. kFrameSpeedInvalid covers a non-finite velocity. kFrameTooManyPasses covers a CFL pass count above kMaxPassesPerFrame. Today frameRun_t::resize goes straight into resizeFieldsParallel, so a huge bounding box only shows up as a resize failure after the fields are already gone. I want a separate value, kFrameContainerTooLarge = 4, documented as leaving the fields untouched. Appending it keeps the existing numeric values stable for any caller that stores or compares them.

In resize I convert the box to voxel bounds with boxToVoxelBounds and count them with gridVoxelCount. I refuse if the count is negative, which probably means overflow, or if it exceeds fieldVoxelLimit(). The refusal calls fail with voxelLimitMessage and happens before any field is touched. If the bounds conversion itself fails, I fall through to the normal resize path. Callers that switch on the result probably need a look to handle the new value. A test should use a container just over the limit and confirm the result is 4 with the fields unchanged, and one at exactly the limit that still resizes.